The deflection check picks which span's reinforcement to use with its own rule on bar areas and slab width/length. That can differ from the strip the deflection is actually computed for, e.g. one-way slabs or cantilevers. The deflection should use the bars of the strip it is calculated on.

Today CalDeflection, outside its special branch, calls SetAs with nY whenever nX is zero or when nY is nonzero and m_inputs.nWidth is less than m_inputs.nLength, and otherwise with nX. That rule only looks at areas and dimensions. It ignores how Calculate itself chooses the strip through ChooseSlabStep. So for a one-way slab or a cantilever, the x/y choice can disagree with the strip whose deflection is worked out. I want the deflect calculator to answer the question itself. It runs the same ChooseSlabStep with the same edges, length, width and rules that Calculate uses. For the table step, it treats the shorter span as deflecting, meaning x when m_nLength is less than m_nWidth. For other steps it takes strip.bAlongX.

Then CalDeflection just picks nX or nY from that answer. The header needs a BOOL declaration, which probably means including the win types header. Tests should cover a one-way slab whose strip runs along the longer side, a cantilever, and a table slab with each orientation. In each case the chosen area should match the strip Calculate uses.